When a seat works out what it knows of the other hands before playing, it credits the taker with the turned card only if he took in the first round. In the second round every seat also saw that card turned up and knows it went to the taker, but the knowledge leaves it out. Separately, the hidden view a seat gets still carries what the declaration search left over from the last seat it examined, which is another seat's secret. Both should be fixed so experts reason from everything visible and nothing hidden.

PlayKnowledge marks the turned card as held by the taker only under `state.TrumpSuit == state.TurnedSuit`, using `state.TurnedCard`. In the second round, TurnedCard stands for the ace of the suit named, so it cannot serve as the visible card there. TurnedUpCard probably keeps the card actually turned up in both rounds, so I will key the taker's known card on it and drop the suit comparison. `PlayCodeOf` still maps it with the current TrumpSuit, so in the second round it becomes a plain-suit code. It is still masked by `~played`. The sampler that draws the first five cards has the same first-round-only rule and needs the same fix, or sampled deals would contradict the known card.

HideOtherSeats already clears RankCount, DealtFlag and CardIndex. SequenceStart and SecondSequenceStart are left over from the declaration search in the same way and can reveal another seat's sequence, so they get reset to 0 there too. A short comment will mark this whole group as search leftovers. Tests should check two things. First, for every taker and in both rounds, every other seat's Known for the taker includes the turned card. Second, the Seen state has zero sequence starts even when the real state has other values, and the expert's choice does not change.